The scheduler pulls every output unit (ChannelOut, LineOut) in right after whatever source lets it run, for every unit type. Only the oscillators' group functions look for an output following each unit. For other types this splits runs of like units for no gain. Outputs should follow their source only when the source's type asks for that. Runs of other like units should stay together, with their outputs after them.

Today `Place` pushes any unit that becomes runnable and has `kSharesOutputFrame` onto its stack right after the unit just placed, whatever that unit's type is. Only the oscillator group functions consume the ChannelOut that follows each of their units. So the rule should be a per-type property. I will record it in `UnitInfo` next to `sharing`, as a `groupTakesOutputs` byte, and fill it in during `LinkUnitTypes`. That keeps the scheduler's hot loop to one field read. A lookup by type ID there would cost more. The flag is set only for the oscillator type IDs that actually have a `groupFunction`.

Because `UnitInfo` is aggregate-initialized in many places, every initializer will gain a trailing 0: `MakeUnitInfo`, `CircuitUnitInfo`, and the test descriptors. Circuits keep 0. The file's header comment also needs rewording. Tests should check two things. An oscillator's output is still placed directly after its source. Outputs of a non-oscillator run, such as filters, come after the whole group of up to eight.